Certain weather entries give nonsense results from the calc command. A cold, dry day, such as 30 deg F at 1 % humidity, falls outside the dew-point fit. It produces a negative air density and an absurd pass, with a near-zero time and a trap speed in the thousands of MPH. A barometer of zero or below describes no air at all, yet it is still run. Cold, dry days should give an ordinary time slip. Airless inputs should be refused with a clear reason and the refused exit code.

Today the air-density calculation trusts the dew-point fit across every temperature and humidity. At the cold, dry corner the fit probably extrapolates to a vapour pressure larger than it should be. Subtracting that from the barometer leaves the dry-air part negative. A negative density makes the aero and power terms meaningless, so the run loop reports something like a 0.00 s pass at 10,922 MPH. A barometer of 0 or a negative value is also passed straight through and never caught.

The fix belongs in the simulation core. The vapour-pressure or dew-point result should be bounded so it cannot exceed what the barometer allows. Weather that truly leaves no usable air should become a refused result with an unusable-air message. Rejecting cold weather in input validation would be wrong, because 30 deg F is a real racing day. Only airless input is invalid. Whatever else feeds conditions into the sim probably needs a look too, so it reports the refusal the same way.

The calc command test should pin down the user-visible behaviour without depending on exact physics. I take the V8AUTO example and swap its weather cells, corrected barometer 29.92, 70 deg F and 40 %, for 29.92/30/1. I check for exit OK and a JSON "mph" between 80 and 130. With a barometer of -5, I expect kExitRefused and stderr containing "describes no air a car could run in". A barometer of exactly 0 is an edge case the run-loop test should cover alongside -5.